The rule page misbehaves when a second rule request, or a reload request sent by another process, comes in while a save or load progress window is still running. That window's message loop dispatches the new request in the middle of the current one, and the rule set gets rebuilt while the worker is still using it. Requests should run one after another instead. Cell edits should also be ignored while a request is being carried out, so the rows and the rule file stay in sync.

Today HandleRequest acts on a request straight away. Each file pass goes through RunFilePass, which opens a CDlgNotify progress window with a modal loop and hands the worker a pointer to rules_. A WM_RULE_REQUEST or a cell change that arrives during that loop re-enters the page. LoadRules clears rules_ and deletes all rows before it reads anything, so a re-entrant reload frees the rules under a running pass. The rows also point at freed memory while the progress window paints. My plan is a busy_ flag. While it is set, requests are queued as optional copies, with nullopt standing for a reload. The outer call drains the queue in order through a new ApplyRequest. I queue rather than drop, because a reload request means the file really changed and must be read eventually. GFXQ_VALUE returns 0 while busy, and OnCellValueChosen sets the flag around its save and reload.

LoadRules should read into a separate RuleList, and RunFilePass should take the list as a parameter. That way the current rows stay valid until the swap. A final SaveRules now has to delete the rows before it clears rules_. The test should fire a reload from a timer during a copy request's pass. It should check that IsBusy was true when the reload arrived, that the copy's merged set wins, that the reload reads it back afterwards, and that the flag ends up false.